Hex dumps that write 32-bit words as eight hex digits separated by blanks, as tables of words are commonly printed, are read only by the general mask path. That is slower than the fast path that byte escapes such as "\x41 " already get when they sit in their fixed layout. Word tables in that fixed form should take the same kind of fast path. The test that checks the vector mask against its portable loop should cover both the escape layout and the new word layout, so neither can drift from the plain loop.

At present the escape window is written only for byte escapes. It uses `escape_layout_mask`, `escape_stride` and twelve per window from `window_bytes / escape_stride`, and its test builds windows from the fixed pattern "\\x ". Digits go in places 2 and 3. Now and then a character is swapped for one from a list of near misses, and the test asserts that `escape_layout_mask` equals `escape_layout_mask_portable`. To add hex words of eight digits I would otherwise copy the mask, the window reader and the test. Instead I am making the layout generic: each item type carries a `pattern`, with '.' marking digit places, plus a `width` and a `value`. `Layout<Item>` derives `stride` and `per_window`, and `layout_mask<Item>` and `layout_mask_portable<Item>` replace the escape-specific pair. The header becomes `numeric/fixed_layout.hpp`.

In the test, the window builder follows from the pattern. Each place takes `Item::pattern[k % stride]`, or a random hex digit where the pattern says '.', and the corruption stays as it was. The list of others is the same set of characters. I am turning the body into a template run for `ByteEscapes` and then `HexWords`, sharing one `mt19937_64` seeded with 22, so both layouts get 20000 windows each. The check that matters is that the vector and portable masks agree bit for bit. The word layout's longer stride means a window holds a partial item at the end, and that case is covered.

Elsewhere `escape_window` becomes `layout_window<Item>`. It returns early when the first item does not fit, and it writes each value with `put_le` at the item's width. `write_hex_run` then needs a look to route eight-digit words there and other lengths to the masks.